A yes/no question like "Is the booking for a special occasion?" answered with a typed phrase such as "my wife's birthday" does not become a whole sentence today. It should come back as "Yes, the booking is for a special occasion: my wife's birthday." This way the reply reads naturally and keeps what was asked.

In namingWhatWasAsked, a typed answer to a yes/no question is folded into "Yes, <affirmative>: <answer>." only when the question has "some" or one of kDetailNouns. "Is the booking for a special occasion?" has neither, so "my wife's birthday" falls through to std::nullopt. The question does ask about "a special occasion", though. An answer that starts with a possessive names one's own instance of that kind, which amounts to a yes plus the detail. So I want a second, narrow trigger: the question has "a" or "an", and the answer has more than one word with a first word of "my", "our", "his", "her" or "their". The check on the first word is case-insensitive.

I keep this narrow. A lone possessive is rejected. An answer with a comma or semicolon is probably a list or a clause and should not go into the colon form. When the trigger fires, the result reuses the same sentence shape as the "some" path. A test should pin down the birthday case. It is also worth a look that plain "Yes" answers, such as "Is the table for four at 8 ok?", still come out the same way.